When the input is interlaced and its height is a multiple of 16 but not of 32, as with 240 or 48 lines, the encoder codes the picture at its source height. A frame picture of an interlaced sequence must be a whole number of field macroblock row pairs, so such pictures come out malformed. The coded height should round up to the next multiple of 32. The extra lines should keep the mask colour, the way the lines below a 1080-line picture already do.

Today picturechecks gives a 1080-line picture a coded height of 1088 and rejects any height not divisible by 16 with code 33. Every other multiple of 16 passes through unchanged. For an interlaced sequence (`!f_.progseq`) a frame picture is 2 × ceil(height/32) macroblock rows, so an odd row count has to be coded one row taller. I add a branch after the %16 check that adds 16 to `p_.height` when the sequence is not progressive and the height is not a multiple of 32. Progressive sequences keep the height as it is.

Once `height` can be larger than the source, the "too low" check (code 38) has to test `dispheight`. Otherwise a 16-line interlaced source would be padded to 32 and slip past the check. The plane layout also fills the padding lines with the mask colour only for `dispheight == 1080`. It has to do that whenever `dispheight != height`.

Tests should pin down that 240 interlaced codes as 256, 240 progressive stays 240, 480 and 576 are unchanged, 1080 still becomes 1088, 1136 becomes 1152 and 48 becomes 64. They should also check that `mbrows` follows the coded height. The existing 48-line project-input test now expects a coded height of 64.